The same JSON-number-to-int conversion exists twice. The GUI has its own helper, and the app's JSON file code has another one with slightly different rules: the app's version turns an infinity into INT_MAX or INT_MIN, while the GUI's version falls back to the default. Code that reads window state, datagrid layout, themes, history and saved results should all convert numbers the same way. I want a single shared conversion in the common library. Callers should pass their own default. Afterwards, neither module should keep a private copy.

In this file, `_kgui_json_number_to_int` does every integer read. `_get_int` uses it for plain members. `_entry_open` uses it to test the `K_GUI_WSTATE_OPEN` bit of `state`. `_read_pending_datagrid` uses it to fill `order` and `visible` per column. The helper returns `def` for a non-number or non-finite value, clamps at `INT_MAX` and `INT_MIN`, and otherwise truncates toward zero. The new shared `k_json_int` in the common library follows exactly those rules. So switching this file's callers changes nothing here, and each keeps its current default of 0 or the one passed in.

The real difference lies on the app side. `vesk_json_int` checked only `isnan`, so an infinite `status_code` or `body_kind` used to clamp. Under the shared rule it now gives 0. I accept that, because an infinity is no more meaningful than NaN there. I am choosing the stricter GUI semantics over the looser ones rather than keeping two variants.

Once the private helper and its declaration in the internal header are gone, every GUI user has to reach the shared header. The theme file includes `k_common.h` explicitly. For this file I still need to check whether it includes `k_common.h` directly or gets it through another header. The leftover comment in the internal header that described the old declaration should probably go as well.

Tests should cover the following:
- NaN, +inf and -inf give the default.
- Huge values clamp to `INT_MAX` or `INT_MIN`.
- -2.7 becomes -2.
- A string or bool gives the default.
- In a datagrid, a missing `order` entry falls back to the column index, a missing `visible` entry means visible, and a present but non-numeric `visible` entry means hidden.